The audio callback sets up 8-bit and 16-bit output through two near-identical branches. Samples, rate and bytes per sample are filled in separately in each, and the width is then stored as an integer 0/1 flag. This should read as one path with the mode's width expressed once. Behaviour for modes 1 and 2 should stay the same, and other modes should still produce nothing.

Today audio_callback starts with zeroed locals. An if/else-if chain on sound_mode fills in samples, rate and bytes_per_sample for mode 1 or mode 2 and returns for anything else. Later it derives sixteen_bit as an int32_t from bytes_per_sample. The two branches differ only in the divisor, the bytes_per_sample value and the literal passed to sound_mode_rate, so the duplication is pure noise. I'll keep the early return for modes other than 1 and 2. After that I'll derive a const bool sixteen_bit, pick bytes_per_sample from it, divide length by it and call sound_mode_rate(sound_mode) directly. This is the same bool-over-int tidying that open_sdl_audio is getting.

The edge cases need to stay identical. In mode 1 length divided by 1 equals length. In mode 2 integer division still drops an odd trailing byte. The samples <= 0 guard stays where it is. The main risk is the type change: sixteen_bit used to be int32_t, and if later code multiplies or shifts by it, the bool promotes to 0 or 1, so that still needs a look. A test should feed both modes and an unsupported mode and compare the stream bytes with the current output.